The agent keeps a station token in its environment as OVRA_STATION_TOKEN, and today nothing checks that the programs it starts do not get it too. The agent starts children in several ways: running a program and collecting its output, with or without extra variables, bounded printer commands, and detached or double-forked launches such as the updater. Every one of them should leave the token variable out while still passing on the rest of the environment it normally passes. Children have no need for the token, and this should hold for every start path, not just some.

The agent has at least five ways to start a child: run_program without extra variables, run_program with a list such as LC_ALL=C, printer::run_bounded, spawn_detached and spawn_double_forked. Each one probably builds or inherits the child's environment in its own way. I still need to look at how each one does this. Whatever the code does now, nothing pins down that OVRA_STATION_TOKEN is left behind on every path. A later change to any one of them could quietly start passing it on again.

I want one test that goes through all of them, not a separate check in each module. The point is that the rule covers every way the agent starts a program. A table of named cases under SCOPED_TRACE says that directly, and a new start path would be one more row. Each child prints its environment with env. I set the token to a distinctive value, st_secret_token, and also set OVRA_CHILD_PROBE=kept. Then for each case I expect the probe line to be present and neither the variable name nor the value to appear. Checking the probe matters. A child that got an empty environment, or a case that failed, would otherwise pass trivially. Because failures return the error text in place of output, a broken start shows up as a missing probe along with the message. I put a newline in front of the output so the probe can match as a whole line even when it comes first.

Two cases are awkward. The detached and double-forked children give back no output. So they run a small shell script that writes env into a FIFO in the temp dir, and the test reads it with a poll-based reader that has a limit, so it never sleeps blindly. The update tests already have exactly that reader, read_fifo. I am moving it into the shared test helpers header as an inline function, adding the fcntl, poll, unistd and chrono includes there, and deleting the local copy from the update tests. For run_bounded I ask the shell to write env to standard error and keep the error output. I pass OVRA_* in the spec, which I take to be the pattern that lets OVRA_ variables through to that child. That is exactly the case where the token could slip through alongside the probe, so it has to be covered.

The run_program case with extra variables deserves its own row. Adding variables probably takes a different path that builds a fresh environment list, and that path has to drop the token too. EnvGuard restores the environment afterwards, so the token and probe do not bleed into other tests.

This file needs the printer bounded header and the update apply header for the launch functions, plus read_fifo in its using declarations. If any path turns out to pass the token today, that path's environment handling has to change as well.